Our byte-limit tests for PostgreSQL loads only use the UTF-8 "postgres" database. A database that stores text in a single-byte encoding such as WIN1252 still sends it to us in UTF-8, where a euro sign is one byte stored but three bytes sent. Nothing checks that a load over such texts stops on the right message with bounded memory. Please cover that case in the large-rows test. The WIN1252 database is currently created inside a single test, so make it available to every test in the suite.

Today the child that measures peak resident size, ChildPeakMB, always opens its own connection to the "postgres" database. Every case in LargeRowsAreFetchedWithinTheByteLimit therefore runs against UTF-8 storage, where the bytes the server keeps and the bytes it sends are the same. The only test that touches a single-byte database is TheMeasureCountsWhatTheServerSends. It drops measured_win1252 if it exists, creates it with ENCODING 'WIN1252' from template0 with C collation, and then runs MeasureEveryType against both databases.

That leaves a gap. If any estimate of how much a row or FETCH will cost is based on what the server stores, it undercounts WIN1252 text by up to three times. The client actually receives UTF-8. The measure test checks per-value counting, but it does not show that a whole load stays within its memory bound when every value is three times wider on the wire. I want an attack that puts pressure on exactly that: 16 rows, each a repeat of 1,000 euro signs 32,000 times. That is 32,000,000 characters, about 32 MB stored per value and about 96 MB sent. The maxBytes is DefaultMaxBytesPerLoad and the expected message is the per-value one, "一个值超过了". The first oversized value should end the load, well before the 512 MB load limit would come into play.

The new case needs the WIN1252 database to exist whatever order the tests run in and whatever filter selects them. So I create it once in SetUpTestSuite, next to the other fixtures, and fail setup through startError_ like the table creation does. I name it with a class constant, kWin1252, so the creation and both uses cannot drift apart. The measure test then just loops over "postgres" and kWin1252 and no longer drops or creates the database itself. The suite already creates tables and a sequence without IF NOT EXISTS, so it probably relies on a fresh server. A plain CREATE DATABASE fits that, but it is worth checking that the server really is fresh for each suite run.

ChildPeakMB gets a trailing database parameter that defaults to "postgres" and passes it to Connect. The Attack struct gets a database member with the same default. Existing cases stay as they are, and only the new row names kWin1252. I considered a separate test for the WIN1252 load, but the loop already handles forking, the peak bound and the message check. Reusing it keeps the bound identical across encodings.

On bounds: the check is that the peak stays below (maxBytes >> 20) + 256 + kQuarantineMB. Here that is 512 + 256 MB plus the quarantine allowance, which is 0 in this build. Reading all 16 rows as sent would come to roughly 1.5 GB, so a driver that fetches several such rows before the per-value check runs would break the bound. A sizing that trusts stored length would also show up here. Probably the per-FETCH sizing on PostgreSQL matters most for this, and the new PgFetchBytes constant is worth checking against it.

The test should pin down three things for this row: the child reports a positive peak, the peak stays under the bound, and the last error contains "一个值超过了" rather than the row-limit or load-limit messages. The measure test should keep passing against both databases now that they come from suite setup.